The IDE window has no way to debug a running program. A user cannot see a slot's source next to its compiled P-code listing, cannot set breakpoints on source lines, and cannot pause a task at a line to look at its variables and registers before continuing or stepping one line. The window needs a debugger view for this. It should open on its own when a task stops at a breakpoint, and it should save the listing to a text file. The window test should cover the whole flow offscreen, including breakpoints that are held and answered from inside the run loop.

Today the main window compiles a program into a slot, runs it, shows console output and run errors, and can pause or kill from inside the run loop. Nothing in the window shows what the compiler produced, and nothing lets a task stop at a line. I'm adding a debugger panel in a bottom dock. It has a task spin box, source and listing lists side by side, and register and variable lists, plus buttons for "ブレーク+", "全て削除", "＞*", "＞-" and "ファイルに保存". The window refreshes it after compileActive and run. A new breakpointHeld hook shows the dock and calls showHeld.

The hard part to test is that holding happens inside the run loop. A real user clicks "＞*" or "＞-" while the loop keeps the window responsive. In an offscreen test nobody clicks. So in TestWindow I override breakpointHeld: it calls the base first so the dock and lists update, records a snapshot, then answers the hold. The snapshot holds the slot, the line text, the variable list's items, and the currently selected source row's text. The answer is step or continue, taken from a scripted QStringList; when the script is empty it continues. Answering from inside the hook matches how the buttons act in the real window. I also override chooseSaveFile to return a preset path, so saving the listing needs no dialog.

The test program is five lines: A = 1, A = A + 1, print A, A = A * 10, print A. The first print shows 2 and the second shows 20. On the console view those two outputs appear as one row, "220". That row is the check that stepping and continuing don't break the run's output. I expect the panel to show slot 0 after compiling, five source rows, and more listing rows than source rows. Choosing a listing row whose text starts with "00003 " should select source line 3. The panel reads the leading number as the source line, so that check covers that mapping.

For breakpoints, I select line 1 and add one. Its source row should then start with "●". A second add on the same line must fail, and exactly one "[Break Point]" entry should appear in the listing. Running with the script step then continue should give exactly two holds. The first is at line 1, with "A = A + 1;" selected and A still 1.000 in the variables. The second, after the step, is at line 2 with A at 2.000. So the step runs just that one line. The dock should be visible to the window afterwards.

Then some edge cases. After clearing, the "[Break Point]" entries and the "●" mark must go away, and a second run must not hold at all. That catches stale break records left in the compiled code. Saving must write the listing with CR LF line ends. I split the saved file on "\r\n", skip empty parts, and compare it to the listing view's rows exactly.

For the rest of the work, the panel's header exposes slot(), sourceView(), listingView(), variableView(), selectSourceLine, selectedSourceLine, and the command methods. MainWindow needs debugger() and debuggerDock() accessors, a virtual breakpointHeld, and a virtual chooseSaveFile that the panel can reach. I still need to check how the panel gets at chooseSaveFile, probably through the environment's callbacks. The qs and u helpers move out of main_window.cpp into a shared qt_text header so the panel can use them too.